Hourbook keeps logging time while I'm away from the computer and still punched in: at lunch, when the machine sleeps, or after a shutdown. Then I have to fix the sessions by hand. I want an Options setting that, after a chosen number of minutes away, asks me when I come back what to do with that time. I also want the option to punch out automatically when the computer sleeps or shuts down.

Right now the Options menu holds the icon label length, reporting period and reminder interval settings. Nothing handles time spent away while a session is open, so the open session keeps running until I punch out. This needs a new command id after kCmdDailyReport (124), so 125 is next. It also needs two new dialogs. One configures the behaviour: an "ask when I come back" checkbox, a minutes edit with its label, a sleep/shutdown checkbox, and two labels that report where lock and idle detection come from. The other shows on return: labels for the project and how long I was gone, plus buttons to punch out at the time I left or to punch out and punch back in now. Reusing the standard Cancel id as the default "Keep the time" button means closing the dialog never changes the record.

I keep these control ids in their own ranges, 280s and 290s, grouped with comments by dialog like the existing ones. The command also needs a handler in the dispatch table and a menu entry under Options. Tests should confirm that each dialog template contains every id its code uses, and that the main menu count goes from 20 to 21 commands. The new item starts ungrayed, so it must not join the grayed-before-first-update set.